The audio page gives no sign of what capture is doing. Once Start succeeds, the page looks started even if the sound server or the chosen device is unavailable. The "Failed to start audio capture" message is wiped by the next frame write. If packets stop arriving, the preview and strip freeze on stale levels instead of falling to silence. Filling the device list enumerates endpoints on the GUI thread, so the window can stall. The page should show the current capture state and its reason, keep a start failure visible until capture begins, treat a silent capture as silence, and fill the device list without blocking.

Today the page trusts the return value of capture.Start. If it returns true, the page starts tmrWrite and flips the buttons. After that it learns nothing more. The capture engine is moving to a model where a failed connection or a missing endpoint is a wait it retries, not the end of the thread. So a successful Start no longer means audio is flowing. The engine reports its state (Starting, Capturing, WaitingForServer, WaitingForDevice, Stopped) through a report handler carrying the run number and a reason, and the page has to listen. FillDeviceList calls FillAudioDeviceList with the endpoint lister directly, which runs enumeration on the GUI thread.

The reports are produced on the capture thread, so I can't touch widgets from the handler. I'll register a lambda with capture.SetReportHandler that copies the report into QMetaObject::invokeMethod with Qt::QueuedConnection on this page. Qt drops a queued call whose context object is destroyed. The destructor stops capture, which joins the thread, so no new report is queued after the page goes. Polling the engine from tmrWrite would also work. But it would miss short-lived states and tie state display to the write interval, so pushed reports are cleaner. I'll add a label, lblCaptureState, to show CaptureStateText. That text is static so a test can check it, and it appends the reason in parentheses for the two waiting states only.

Stale reports are the main edge case. After Stop and a quick Start, a queued report from the previous run can still arrive. The fix is to compare report.run with capture.CurrentRun() and ignore the report when the page is in Stopped. Start resets captureState to Starting, clears capturedThisRun, startFailed and ticksWithoutLevels, and shows the state. btnStopClick sets Stopped and clears startFailed. The buttons follow reports too: anything but Stopped counts as running.

For the failure message, I'll set startFailed only when the run enters a waiting state before it has ever captured. A later loss of the device after capture has begun is a wait, not a start failure, and the label already shows it. WriteFrameAndReport clears the status bar, so after each written frame I re-set kStartFailedText while startFailed holds. Reaching Capturing clears the flag.

For stalled capture I'll add DrainLevels, which pops every queued level pair, keeps the newest, and counts ticks with none. CaptureDelivering is true only in Capturing and only while the ticks times updateIntervalMs stays under 250 ms, since packets normally come every 10 ms. The interval is clamped to at least 1 and the product is 64-bit so it can't overflow. Subclasses can then feed silence, and the bars fall as they would when nothing plays. The subclasses' tick code still needs a look to use these instead of popping levels themselves.

The device list moves onto an EndpointListing built from the same lister. Each FillDeviceList call bumps requestedListing and passes that number into the callback, which queues back to the page. DeviceListArrived drops any result that isn't the newest. A failed enumeration yields an empty list, so only "Default" is shown. The destructor stops the listing. DeviceListPending lets tests wait for the result.

Tests should pin down several behaviours. CaptureStateText should give the expected strings, with the reason appended only for the waiting states. A report from an old run should be ignored after a restart. The failure message should survive frame writes until Capturing. CaptureDelivering should flip at the 250 ms boundary. An older listing result arriving after a newer request should be discarded.